The function that turns line coefficients a, b, c into the general-form equation text has a name that no longer says what it does. Its sibling helpers in the geometry code are also getting more descriptive names, and this one should follow. Callers and readers should see at a glance that it produces the equation text. It should still fill the shared coefficient cells along the way. Its behaviour must stay exactly as it is. The tests should be grouped and named after the function they exercise, so a failure points at the right routine.

Today PublishLineEquation takes a, b, c and calls GeneralLineEquation. It hands the resulting coefficients to StoreLine so CoefA, CoefB and CoefC are set, moves the text into EquationText, and returns a reference to that text. "Publish" puts the weight on the side effect, but callers mostly want the returned string. Other helpers nearby are being renamed in the same spirit: Intersect, LineThrough, Collinear and InlineLineEquation. So I am renaming this one to BuildLineEquationText. I am not splitting it into a pure builder plus a separate store step, because the header comment promises both effects, and keeping one entry point leaves every caller's behaviour unchanged.

The declaration in the header, the definition, and the shared wrapper PublishEquation all need the new name. The wrapper keeps its own name, since it still describes what it does. I should search the project for any remaining uses of the old name, because a missed call site would fail to compile rather than misbehave quietly.

In the test file only the test suite names and the calls change; every expected value stays as it is. The tests still check that the returned text, EquationText and GeneralLineEquation(...).text all agree for the whole table. They check that unit coefficients such as 1 and -1 leave non-number cells, with empty text for the leading 1. They check that 0.004 rounds to 0 in CoefC, and that 0.285, -0.995 and 7.125 land as 0.28, -0.99 and 7.12. Those expectations pin down that the rename changes no behaviour.